A connection's reply headers and body should always belong to the request just made. Today a request that fails before it can start, such as one with an empty URL, still shows the previous reply. The reply buffers are also emptied on the caller's thread, while the loop thread is where they get written. Each request should start from an empty reply, even when it cannot start. Separately, a caller waiting on several futures is woken once per finished request; it should be woken once for all requests that finish in the same loop turn.

Right now `Start` empties `m_resHeader` and `m_resBody` on the calling thread. It does this after the empty-URL check, so that failure path completes with `CURLE_URL_MALFORMAT` and leaves the previous reply visible. For a request that does reach the engine, the clearing happens away from the loop thread that fills those buffers. I'll move the three clearing statements into a single `ClearReply` helper and call it in four places. `Clear` and the failure paths in `Start` (empty URL, pool gone) call it directly, because those requests never reach the loop. `StartOnLoop` calls it on the loop thread, so a request that gets there has its old reply freed where it was written. I place that call after the `Completed` check and before the `BreakAsked` check. A request whose break task is queued behind it then still starts from an empty reply.

The second part is about waking up. `CheckInfo`, reached from `UVOnTimeoutCallback` and `UVPerformCallback`, calls `Finish`, and that ends in `Request::Complete`, which satisfies the future at once. I'll add a `beforeNextPoll` flag that is threaded through `CheckInfo`, `Finished` and `Finish`. When it is set, `Finish` calls `Request::CompleteBeforeNextPoll` instead. The request is then marked done for the engine immediately, but its owner is told only after the loop has handled this turn's events, together with the others that finished. The flag defaults to false, so other callers of `Finish` and `CheckInfo` keep the immediate path.

A test should run two GETs on one connection, with the first reply carrying a distinctive header, and confirm the second reply lacks it. It should then drop the pool, issue a third GET, expect `kEngineError`, and check that the body and headers are empty.